The code browser window has a fixed size, and the keyboard can do little in it. Users want to enlarge or maximise it and have its place and size remembered. They want Enter on the game list to open the selected page, and Alt+Left, Backspace or Escape on a page to go back to the list. They want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the page text. Reading long code pages is cramped and mouse-bound today.

TGameCode_Form is a TModalWindow. It is centred and fixed in size at every showing. The page is reached only by double-clicking the list, and going back only by clicking Return. The base class is gaining AllowGrowing, Anchors, AddZoom, FirstFocus and HandlerRunning, so this form mainly has to use them. In MakeGrowable, called after FormCreate, I anchor Memo1 and ListBox1 on all four sides. List_Button keeps left and bottom, View_Button right and bottom, and Return_Button stretches from left to right along the bottom. The form remembers its place in TSettings::CodeBrowserPlace. FirstFocus returns List_Button.

For going back I add one window-wide Back_Action with Alt+Left and Backspace. It acts only when PageToLeave is true: no handler is running and Return_Button is visible and enabled. That way Backspace does nothing while the list is up or a download runs. Memo1 would otherwise claim Backspace through ShortcutOverride, so eventFilter swallows that override for an unmodified Backspace. Escape goes through reject(), which leaves the page when PageToLeave holds and otherwise falls back to the base behaviour of cancelling or closing. keyPressEvent turns Return or Enter (a keypad modifier is allowed) on a focused ListBox1 into ListBox1DblClick, but only when ListInFront. Tests should check that Backspace on the list does nothing, that Escape with no page shown closes the window, and that Enter with a modifier is ignored.